Editing the department tree trusts the copy the window loaded earlier. If another console changed the tree in the meantime, this console can still make changes that no longer fit. It can drop a department where it closes a loop in the hierarchy. It can add a child under a department that has been deleted. It can move users into a department that no longer exists.

Each of these changes should be checked against what the database holds at the moment it is written. If the check fails, the change should be refused with a clear message, and the tree should be re-read so the user sees the current state.

The department editing in the main window works from the tree widget built by BuildDepartTree. A drag of a department, a drag of selected users, and MiDAddClick adding a child all decide from that in-memory picture. As far as I can tell, nothing re-reads the parent links before writing. Suppose another console has put Zeta under Alpha. Dropping Alpha onto Omega then still looks legal here, but it would write a cycle. Likewise, a deleted Omega stays selectable until the tree is rebuilt.

One option is to rebuild the tree before every action. That only narrows the window and still races with the other console. I would rather do the check where the write happens. For a department move, walk the target's ancestor chain as stored in UserSort and refuse if the moved department appears in it. For an add or a user move, confirm that the target department row still exists. On refusal, one shared routine shows the "DepartChanged" text and rebuilds the tree. I am declaring it on the window as ReportChangedElsewhere so all three paths report the same way. The DepartChanged string also needs an entry in the language resources, which I still need to add and check.

Edge cases matter here. A refused department drop must leave the moved row's pid untouched. A refused add must not insert the child. A refused user move must leave each user's Pid where it was. After the reload, the tree has to mirror the database: Zeta appears under Alpha, and Omega's node is gone. Other errors should keep their existing prefix messages, so this new path must not swallow them.

The test simulates the other console with a second connection that writes directly. It then runs all three refusals in sequence. It checks that the database is unchanged, that the tree shows the database's shape afterwards, and that exactly three messages appeared, each equal to GetString of DepartChanged. It is instantiated over every backend, because the ancestor lookup and existence checks are SQL that may behave differently between them.